When a dial names a modem script, the connection can end up with the wrong file. The application's own scripts are listed only when none of the user's or machine's folders exist. The dial-time lookup never searches them at all. Because of this, a Debian ppp package's script in /etc/chatscripts, such as gprs, pap or provider, can take the place of ours and dial its own number or a placeholder. The application's scripts should always be available, should come before the machine's, and the lookup a dial uses should match the listing exactly.

Right now ModemScripts keeps a folder list plus a separate fallback, which is Resources/Modem Scripts. files() lists the folders that exist and reads the fallback only when none of them is a directory. On a normal system the user's data folder or /etc/chatscripts exists, so the shipped scripts are silently left out. modemScriptPath in the ppp files code carries its own hardcoded copy of the folder list. That copy omits the resources folder and ignores the fixture root. So even if the list showed our scripts, the dial would resolve a name to the user's folder or to the machine folders, and a ppp package script could win.

I'll drop the fallback and make the resources folder the second entry in the search order, after the user's folder and ahead of /usr/local, /usr/share and /etc/chatscripts. That way a user can still override a script, but no system script hides one of ours. files() then just walks every folder, and listFolder already tolerates missing ones. I'll add find(name), which returns the first folder's regular file of that exact name, following links as the listing does. It rejects empty names, names starting with ".", and anything containing "/", so the lookup can't climb out of a folder. modemScriptPath should delegate to ModemScripts::shared()->find rather than keep its own list. Its header comment and the class comments need updating, and the test fixture loses its fallback argument.

Tests should pin down that find picks the first folder holding the exact, case-sensitive name. They should check that ".hidden", "", a subfolder name, "Old/inside" and "../system/Alpha" all return nullopt. They should also show that with the project folder present, a dial uses the chosen script or the default and never a machine script picked by position.